When many clients hold the server's connections and reconnect together, a new client can be refused or left waiting. The listen queue is sized from the client count, with a small floor, so a reconnect storm fills it before a newcomer gets in. A connection closed to make room still holds a task until it finishes, so starting the newcomer's task can stall the listen task. Both should be fixed so a newcomer is served promptly under a flood. Separately, a single-range `Range` header that cannot be parsed should be ignored, and the whole body served.

Today `Start` calls `Listen` with the task manager's maximum task count, or `kMinimumBacklog` (20) if that is larger. The task manager is built with exactly `max_clients` places, and the slot set gets `max_clients - 1`, because the listen task takes one place. The slot logic is being reworked elsewhere. When every slot is taken, a newcomer now takes the place of a connection belonging to the peer holding the most, and that connection is closed. Closing it does not end its task at once: it stays in the manager until it unwinds. With exactly `max_clients` places, starting the newcomer's task can find the manager full and wait. That would block the listen task, which must never wait for room.

So the manager gets `UP_HttpConnectionSlots::kMaxEnding` extra places beyond `max_clients`, which needs that constant public on the slots class. The slot side already refuses once `ending >= kMaxEnding`, so these places cannot be overrun. I keep the `max_clients > 1` guard that the slot count already uses. With one client there are no slots and nothing is closed for room, so no extra places are needed. I would rather give the manager fixed headroom than make the manager or listen task wait for an ending task. Waiting there is exactly the stall I am removing.

The backlog also stops following `max_clients`. A hostile host that reconnects all at once can fill a queue of a few dozen entries while the listen task works through admissions and refusals. A legitimate newcomer then times out in the SYN queue before it is even accepted. I set a fixed 512 and let the kernel cap it if its limit is lower. Deriving it from the task count does not help, because the flood's size has nothing to do with how many clients we serve.

For `ServeStream`, `SetupResponseBody` receives the raw `Range` value. I would guess it answers a malformed single range with an error rather than ignoring it; I should confirm that in the range reader. Ignoring an unreadable range and sending 200 with the full body is the friendlier answer. I deliberately narrow what counts as unreadable. It must start with "bytes=" and contain no comma; several ranges and other units stay with the reader, which the comment expects to answer 416 and 400. Within that, the value is unreadable if there is no dash, or both bounds are missing. It is also unreadable if a present bound has a non-digit, or has more than 20 digits, or does not fit in 64 bits. I check overflow digit by digit, against `(UINT64_MAX - digit) / 10`.

Some edge cases need care. A second dash lands in the last bound, so it fails the digit check and the range is ignored. Whitespace after "bytes=" also fails and is ignored, which seems acceptable. "bytes=-" has neither bound and is ignored too. A readable range past the end still goes to the reader, which per the existing comment serves to the last byte and names the length in every 416. I log an ignored range at fine level so it can be traced.

Tests should check several things. A newcomer from a fresh address is answered 200 within a bounded time while a flood of other peers holds more slots than exist. That ties in with a stall timeout so a stalled answer can be displaced. For ranges, "bytes=x-5", "bytes=-", "bytes=5" and a 25-digit bound should give 200 with the whole body. A two-range set and a non-bytes unit should keep their current answers. Ordinary ranges should still give 206.